The report's title block treats gap filler as if it were measurement. When a recording starts or ends with filler (sweeps whose every value is -128), the "First sweep" and "Last sweep" rows, the "Duration" and the "Sweeps" count still include those filler rows. The report then claims a longer survey and more sweeps than were actually measured. The title block should describe only real sweeps: the first and last measured sweep, the span between them, and how many there were. The test site should have filler at the start, in the middle and at the end, so this is checked.

Today the 2.4 GHz test site has gap filler only inside the recording, for sweeps 300 to 319. The title-block expectations are fixed values: the first sweep at k_t0, the last at k_t0 + 59900, a duration of 0:00:59 and "Sweeps 600". So the test accepts a report that counts every sample, filler included. Filler in the middle never moves the first or last timestamp, which is why the edges were never exercised. The filler is still counted, though, and 600 is simply the number of rows.

To pin the wanted behaviour down, I'm extending site2400 so that filler also covers the first sweeps (s < 15) and the last ones (s >= 590), alongside the existing 300 to 319 gap. With filler at both ends, a report that takes its first or last timestamp from the raw rows, or counts rows, fails at once. The report code itself probably has to change to skip all -128 rows when it finds its first and last sweep and its count. That still needs a look, along with whether the other sections of the report already skip filler.

I'd rather not hard-code the new numbers in the test. Instead, I'll walk history.samples the same way the report should. A row counts as filler when every value in its scan equals -128. From the measured rows the test takes the count, the first timestamp and the last timestamp. The duration is (lastMs - firstMs) / 1000 in whole seconds, formatted as 0:MM:SS with zero-padded minutes and seconds. That keeps the expectation tied to the data's definition, so a later tweak to the filler ranges doesn't silently leave stale constants. The catch is that the test now encodes the filler rule itself. If the report ever defines filler differently, for example as any -128 value rather than all of them, the two would disagree. I think the all-values rule is the right one, because the measured sweeps put -128 nowhere else. The test also assumes the duration stays under an hour, since the hours field is written as a literal 0. That holds for this site.

Edge cases: a history made only of filler leaves firstMs at -1 and no measured sweeps. The report should say the value is missing rather than print an epoch time, in the same way it already says "not given" for the project ID. This test doesn't cover that case, so it is worth checking in the report code. The carrier at index 250 is set before the fill, so filler rows overwrite it. That matches how the mid-recording gap already behaved.

The test should then pin down four things: the First sweep and Last sweep rows equal localTime of the first and last measured timestamps, Duration matches their span, and Sweeps equals the measured count. The other title rows stay as they were. I'm also rewording the comment above site2400 to mention filler at the start, inside and at the end.